The test helpers and one test in this suite are flagged by compiler or static-analysis warnings. The directory and file helpers return a const local string, and the pre-epoch timestamp test computes its offset in plain int arithmetic. The suite should build warning-free without changing any test's behaviour.

In the fixture, make_dir and make_file build a path into a local declared const std::string p and then return it. A const local cannot be moved from, so when copy elision does not apply the return falls back to a copy. Tools such as clang-tidy's no-automatic-move check flag this. Dropping the const is all that is needed. Nothing else modifies p, so the helpers behave the same: the mkdir and open calls and their EXPECT messages still read p as before.

In TimeBeforeEpochShowsAsZero, the mtime argument -86400 * 365 is an int multiplication that is then widened to the time_t parameter of set_mtime. The product, -31536000, fits in int, so nothing overflows. Even so, a widening-of-multiplication warning fires on this pattern. Making the first operand time_t{-86400} moves the arithmetic into time_t and keeps the value the same. The expected JSON, with time_modified 0 for a pre-epoch file, stays as it is. It still needs a look whether other tests use the same int-then-widen arithmetic.